When the station is told to stop (for example by SIGTERM) while a measurement is underway, the current acquisition may be a long exposure or a band move that outlasts the stop grace. The waits are then cut short, and the measurement sequence takes that for an instrument failure: it logs a fault line for the attempt and goes on retrying. A requested shutdown is not a fault. Whether the acquisition finishes inside the grace or is cut off after it, a stop should write no record, leave no fault in the log, and still park the band.

In `CMeasurementSequence::MeasurePositions`, each position is tried up to `kAttempts` times. An attempt is `AcquireAuto` for the first position and `AcquireFixed` for the others. Any result other than 1 appends `LogLine(i, attempt)` to the log and retries. After the attempts, the loop leaves only when `m_break == 1`; otherwise the record is added to the data. That works when a stop arrives between waits, or when the acquisition finishes inside the grace. It goes wrong when the grace runs out: the wait pump ends the wait early, the acquisition reports failure, and the sequence cannot tell this apart from a real fault. So a shutdown can leave fault lines behind and spend the remaining attempts on an instrument we are walking away from.

The wait pump already knows the program is quitting, so the sequence can ask it. After a failed attempt I will check `m_doc.m_link.WaitPump().QuitRequested()`. If it is set, I stop retrying without adding a log line and then leave the position loop the same way a break does. The record is dropped, exactly as `m_break` drops it. I could also have each acquisition routine return a separate "quit" code, but that would touch every acquisition path and every caller of them. One question asked at the single point where a failure turns into a log line is smaller, and it keeps the instrument-fault path unchanged. The check comes only after a failed attempt, so an acquisition that succeeds inside the grace is still treated as a success. In that case the record is still dropped only if `m_break` is set, and I assume stopping sets it.

The existing test `StopDuringAMeasurementBreaksItOffWritesNothingAndParksTheBand` covers only the case where the grace does not run out. I will turn it into a loop over both cases, each with its own `TempFolder` and rig so the runs cannot share files. For the second case, right after sending SIGTERM from the pump hook, the test advances the steady clock by the pump's stop grace so the waits in progress are cut short. Both cases must give the same result. The wsx file holds only the 09:50 record. The day's text file has the header exactly once. No log.txt is created. The status reads "stopping" with last result "broken-off". The final request to the simulator is the park move, `#MP,135.00000,0` or `#MP,-135.00000,0`. The `SCOPED_TRACE` on the flag shows which case failed.

The signal is sent on a set wait count inside the 10:00 slot. I am lowering that count from 30 to 15, and the port-loss test's count from 20 to 15. That is probably needed so the trigger still lands while an acquisition is in progress, since how many pump waits a slot takes depends on the acquisition code. I should check that 15 does land mid-acquisition in both tests. If it does not, the grace case would not test anything.

One edge to check is the first position, where `AcquireAuto` may loop over exposures on its own. A quit during those waits still has to come back as a non-1 result for the new check to see it. It is also worth confirming that `QuitRequested` stays set once raised, so a later position cannot start another move after the break.